Typing a character by its Alt + numeric-keypad code at a prompt (search, for example) does not work on consoles that report keys one at a time. The prompt gets the digit keys, not the character they make. The prompt should receive that character when Alt is released, the way the Windows console does.

Today TerminalConsole::nextInput treats every key-down event with an asciiChar as input. With the kitty protocol, each keypad digit arrives as its own key while Alt is held, so the prompt sees the digits and never the intended byte. promptInputWaiting also pops any event that is not a key-down with a repeat count. That means the Alt release, which carries no character, is discarded, and the read never learns that a code is complete.

I plan to feed each key event through a shared AltCodeRead before the usual handling, in both TerminalConsole and MemoryConsole. If take() claims the event, I pop it and return the byte it made, or just continue when it made none. A code of 0 modulo 256 yields nothing, and any other key drops the digits. promptInputWaiting must keep a Menu key event queued while a code is pending, because that release is what produces the character.

For tests, I want the TerminalConsole to read 'A' with no key code from kitty sequences Alt, 6, 5, then the Alt release. I also want a keyboard test that types 65 into a search prompt and confirms the search text is "A".